The startup sequence in main holds its deferred work in a std::function that is declared empty, captured by reference, and assigned only after the scheduling call. The code works, but this order is confusing and fragile. Define the work first, then schedule it, with the same startup behaviour.

Right now `startWork` is an empty `std::function<void()>`. `Startup::afterFirstPaint` is called next with a lambda that captures everything by reference and hands `whenFree` a lambda that calls `startWork()`. Only after that is the real body assigned. This works only because the callback runs after the first paint, by which time the assignment has happened. The forward declaration is not needed, since nothing in the work refers back to `startWork`. It also pulls in `<functional>` and adds type erasure for no reason.

I'll make `startWork` a `const auto` lambda defined first. After its body, I'll call `afterFirstPaint` with an inner lambda that passes `startWork` straight to `whenFree`. That copies the closure, which is fine, because the closure holds only references to locals that live for all of main. I'll remove `<functional>`, but I still need to check whether `whenFree`'s parameter type needs it. The order of operations and the `windowBusy` gating stay the same. The key thing to check is that documents open, a new document is created when none opens, and the update check still runs after the first paint.